When a word list is open in an activity and the user opens a different list before finishing, the finished activity's score is stored in whichever list is open at that moment. The list that was actually practised never gets the score, and the other list picks up a score it never earned. Matching, multiple choice, the picture game and spelling should each record their score against the list the run was started on, whatever list is open when the run ends. Saved progress is only trustworthy if each list's scores belong to that list.

Right now MatchingWindow::finish writes the rounded score into practice_.Scores under MatchingByDefinition or MatchingByWord, depending on run_.definitionFirst. It then calls SavePracticeScores(lexorama_) and passes the result to ReturnToSetup. practice_ is the shared, currently open practice, so that write goes to whatever list is loaded when the run finishes. The window also reads its words through items_ in fillAnswerList, showQuestion, acceptedAnswers, ShowPercentages and NextQuestion. Multiple choice, the picture game and spelling follow the same pattern. The picture game also takes its pictures folder from practice_.DataFolder, and spelling reads and writes practice_.SpellingMark.

I want each window to keep its run's list as list_, holding the items and the data folder, and read everything from it. At the end the window hands the score to a shared RecordActivityScore(lexorama_, list_, activity, score), which records it against that list. Setting the entry in practice_ directly and then saving cannot tell the two cases apart. The recording step needs to know which list the score is for, so that it can write to the open practice only when that is the same list and store it against the run's own list otherwise. OnRunList(practice_, list_) looks like the check for that case. The recording now decides success, so ReturnToSetup loses its saved flag in every window. Whatever it did with a failed save probably needs to move into the recording, and I need to check that it does.

In Matching I record the score before the thank-you box and return afterwards, so the question box still shows the score text first. Spelling is harder. It checks the spelling mark in onTestChosen, and once another list is open, practice_'s mark belongs to that list. So I take a copy of the mark at load time as listSpellingMark_ and use it whenever the run's list is no longer the open one. Its finish also waits for the owl's wave to complete before thanking the user. The picture game records on finish, and clicking the picture returns to setup.

Tests should start matching in each direction on list A, open list B, and finish. The score must land in A's entry for the right activity, and B's scores must not change. The same should hold when no other list is opened, so the ordinary path still records once. The matching progress bar must still count against the run list's size, and acceptedAnswers must still pick the last row for duplicated words or definitions.